Three alarm-history tests each repeat the same three scripted controller replies that open the history: the version read, the robot read, and then the log read. Only the log reply changes between them. When the history dialog's opening read sequence changes, for example if it gains a step or the order changes, all three copies have to be edited by hand, and they can drift apart without anyone noticing. I want the tests to state that sequence once, with each test giving only its own log reply. The tests must cover exactly what they cover today.

Right now the success test, the failed-read test and the StatusLayout test each queue "@!READ VER", "@!READ RBT" and "@!READ LOG" on the FakeController, one after another, before the history dialog opens. The VER and RBT replies are the same in all three. The only thing that differs is the LOG reply: kLog in two tests and "NG=5.36\r" in the failed-read test. The real point of the sequence is simple: opening the alarm history reads the versions and robots first, then the log. That fact is buried in copied lines.

I'll add a small file-local helper, ExpectHistoryRead, that takes the fake and the log reply as a plain C string. It queues the three expectations in the same order and with the same replies as today. A comment will say what the sequence stands for. I keep it next to AlarmList, since that is the other small test helper here.

I considered putting this in the op:: namespace, next to ExpectWindowPolling. I don't want to do that yet. Only this file uses the sequence as far as I know, and moving it would widen the change. It can move later if another test file needs it.

Order matters. In the StatusLayout test the expectations are queued after the window is already polling, just before OpenDialog. The helper has to be called at that same point, not earlier, so the fake sees the reads when it sees them today. Passing kLog to a const char* parameter probably works as long as kLog is a string literal or a const char array; I'll check its declaration. No test behaviour changes, so no new test is needed. The three existing tests running as before is the check, and the helper's argument stays the one place where they differ.